The archive commands (add, import-and-replace, delete, rename) can't be undone. Undo is hard to add today because the list's sort order is stored in the archive itself: every command re-sorts the archive's table to match the list, so an entry's table position differs from its directory slot. Commands then have to translate between the two, for example when selecting replaced entries after an import. The wanted outcome is that these commands can record what they change so it can be undone, and that the list keeps its own sort order.

Right now each command finishes by handing the list a reorder callback that runs SortEntries(archive, CurrentCompare). That sorts the archive's table in place. So a table index means "position in the list's current order", and the stable identity is DirIndex. The helpers are built around that. EntriesInSlots scans the whole table to turn replaced slots back into table indexes. UnreadableNamesNotice counts with a DirIndex range test over every entry. DeleteSelected passes selected rows so the list can follow entries across a purge and re-sort. This makes undo impractical: a step recorded against table indexes is invalid after the next sort. I want the archive's table to stay in slot order, so a table index and a slot are the same thing. The list will do its own ordering.

The list interface changes accordingly. entryIndex returns a slot. reorderTable with a callback is replaced by tableChanged, which takes the deleted slots in ascending order. The list then re-sorts its rows itself and keeps the selection and focus on their entries. Adding a file can move existing entries to other slots. So the add and import paths in the archive layer probably need to report a mapping of old slots to new ones, and the list gets that through slotsMoved. When nothing moved, a plain tableChanged with no deletions is enough.

Each command gains an optional undo-step parameter that it passes through to the archive-level operation: AddFiles, ImportFiles, DeleteEntries, and a free RenameEntry. Rename currently calls archive.RenameEntry and then Flush as two steps. I will route it through one call that can record the old name. The try block still covers the disk write, so the list keeps showing the new name when writing fails, assuming RenameEntry rewrites the record before flushing. That needs a look. I prefer passing the undo step down to the operations over recording state in the UI layer. Only the archive layer knows what bytes it overwrote or which slots it shifted.

The edge cases are mainly in delete. The doomed slots come from selected rows in the list's order, not slot order, so I sort them before calling DeleteEntries and tableChanged, which expects ascending input. If the delete throws, the table may be partly changed. I pass an empty span so the list drops no rows on a guess, then reset the row count from archive.Count() as before. For import, the replaced slots from result.Slots(true) can go straight to selectEntries, so EntriesInSlots and the sorting include are no longer needed. UnreadableNamesNotice can now count over a contiguous slice of the table. I clamp firstSlot at zero and compute lastSlot + 1 in 64 bits against ssize(table), so a lastSlot of INT32_MAX can't overflow. An empty or inverted range gives zero.

Other code has to follow. The concrete list widget must implement tableChanged and slotsMoved and sort its own rows. The archive-level AddFiles and ImportFiles need to return or fill in the moved slots. Every caller of these commands will probably need to supply an undo step or pass null. Anything else that still reads DirIndex as a separate identity should be checked.

Tests should cover these cases:
- Deleting a multi-row selection under a filter, in a non-slot sort order, leaves the focused row on the right entry.
- A failing delete keeps every row.
- Adding a file that shifts slots keeps the selection on the same entries.
- After an import, exactly the replaced slots are selected.
- A rename whose flush fails still shows the new name.
- UnreadableNamesNotice counts correctly with a negative first slot, a last slot past the table's end, and an inverted range.